Importing a FET file should fail whenever some active activities have no place in the timetable, not only when none of them do. Today, a school file where a few lessons are pinned at 100 % imports without complaint. The other activities are dropped quietly, so their teachers look free at hours when they actually teach. The error should say how many active activities out of how many are missing, for example "1 z 3 zajęć nie ma miejsca w planie". It should also keep pointing the user to NAZWA_data_and_timetable.fet. When nothing at all is placed, the existing "żadne zajęcia nie mają…" wording should stay.

Right now `Zajecia` walks the activities list and skips any activity that is inactive, has no entry in the map from `Miejsca`, or whose day is negative. It turns only the rest into lessons. After the loop it reports an error only if `c.p.lekcje` is empty. That check was meant for the plain school file FET starts from, where the timetable lives in another file. But that school file can also have some lessons fixed at 100 %. Then a few activities get places, the list is not empty, and the import succeeds with a partial plan. Every missing activity is a lesson that never reaches its teacher's `Dyspozycja`, so the teacher looks free while actually teaching. That is worse than a refusal.

So I want to know how many activities should have been placed, not just whether any were. I will count active activities with `Aktywne(a)` during the same loop, before the skip. The difference between that count and the number of lessons produced is then exactly the number of active activities that lacked a usable place. Inactive ones stay out of both sides, because nobody expects them in the plan. One message covers both cases. When nothing is placed, it keeps the existing "żadne zajęcia nie mają" opening. Otherwise it says "N z M zajęć nie ma". Both end with the hint about NAZWA_data_and_timetable.fet.

One alternative is to warn and carry on with the partial plan. I reject it, because the partial plan is precisely what makes teachers look free. Another is to keep the empty-list check and add a separate check beside it, but that would duplicate the wording and the hint. Folding both into one condition on the shortfall keeps the messages consistent.

The test fixture has to change, because its activity 4 was deliberately left unplaced: it has only a 95 % starting time. That file would now be rejected. I will give activity 4 a second constraint at 100 %, on Pon at hour 3, and keep the 95 % one on Wt at hour 2. This checks that the importer places it by the 100 % constraint and ignores the 95 % one. The main test should then expect teacher 1 to have a lesson in slot 2, which is Pon at hour 3 with three hours a day. Slots 3 and 4 should stay empty, and the comment about what teaches nothing needs rewording to match.

In the damaged-files test, I will remove the last starting-time constraint, the new 100 % one. That leaves activity 4 with only its 95 % time, so it is unplaced again. With activity 3 inactive, the expected reason is "1 z 3 zajęć nie ma miejsca w planie". I will print the actual reason on failure so a wording mismatch is easy to see. The existing case that removes the whole time-constraints list should still produce the "żadne zajęcia" message.